Each batch test file carries its own copy of the code that feeds text to the script or table runner and collects the status, standard output and error output. The batch tests also take their CSV row parser from a header inside the batch test folder. These copies differ slightly and drift apart. I want one shared set of test helpers that every suite uses. Separately, nothing pins down how the table reader treats a double quote in the middle of an unquoted field. That should be fixed in a test so the behaviour cannot change unnoticed.

Right now this batch test file defines its own `Outcome` struct with `status`, `out` and `err`. Its `script` and `table` helpers each build an `istringstream` and two `ostringstream`s and call `batch::runScript` or `batch::runTable`. The fuzz-style batch suite and the schedule/offer suite repeat the same stream plumbing, and the latter builds its own form window too. The row parser comes from `batch/tests/csv_rows.h` under `testing_helpers`, while the window helpers sit in a loose header under that same namespace and the session helpers sit in a loose header under `sessions`. The duplication is mechanical, so the fix is to move it into one shared support area.

I want one run helper that returns status, out and err, with overloads that take a tariff so the fuzz suite can use it too. I'll also add a small line splitter. Here `Outcome` becomes an alias of the shared run result, so every existing test body keeps compiling. `script`, `table` and `records` become thin forwarders instead of being removed, which keeps this file's churn small. `snapshots` keeps its parse loop but reads lines through the shared splitter. One thing to watch: the old loop went through `std::getline`, so the shared splitter has to treat a trailing newline the same way, or snapshot counts would shift. The other suites need their includes and namespace qualifiers updated to the shared names, and the window fixtures can derive from a shared started form.

For the new test, the rule I want fixed is that only a quote which opens a field starts a quoted field. A quote elsewhere in an unquoted field is plain text. I still need to confirm the table reader really behaves this way rather than rejecting the row or starting a quoted run partway through the field.

The test feeds a header `tbvp,tbavans,tbdurcred` and one row `2"000,1"00,24`. It expects `batch::ok` and empty error output. It expects exactly two parsed records: the header echo and the data row. The data row must have at least three fields, with `2"000`, `1"00` and `24` echoed back as given. Reading the output through the shared CSV parser means the test does not depend on how the writer quotes the field. It only checks that the value survives.